The benchmark harness reaches into the plug-in's internals. The session downcasts its provider to the concrete WKVOAI class to parse a group list. The feed and allocation benchmarks construct that class directly, and the allocation benchmark logs in by handing a libxml++ node straight to the service's credential setter. This ties the benchmarks to private plug-in code, so they break whenever those internals move. They also do not measure the plug-in the way the host gets it. The benchmarks should work only through the plug-in's creation entry points and its public interface.

Today PluginSession's constructor calls createPlugin, sets itself as the handle and static_casts the result to W::WKinvaleOAI. Its destructor calls destroyPlugin. parseGroupList then casts m_provider again, to W::WKVOAI, to reach parseString. Elsewhere, the feed benchmark and the allocation child build a W::WKVOAI on the stack. The allocation child also fakes a login through getService()->setUserCredential with a parsed XML fragment. Each of these places depends on frame/WKVOAI.h and on how the concrete class is laid out.

I want one owner for a linked-in provider, shared by all the benchmarks. It creates the plug-in through createPlugin and releases it through destroyPlugin, with parse helpers for group-list and feed answers so the concrete-type knowledge sits in one spot. The session then holds that owner as a member, and its constructor becomes defaulted. I still need to check that the owner performs the setHandle step the old constructor did. Keeping the member after m_completion matters: the provider must be destroyed first, so no completion runs into a dead Completion. createPlugin can return null, so connect, listGroups and parseGroupList keep their early -1 when get() is null. The feed benchmark's parseFeed takes -1 as its status in that case too.

The allocation benchmark can no longer set credentials behind the service's back. It has to call authKV and answer the captured login request with an "ok" payload on its own thread before starting the measured operation. Tests should pin three things. parseGroupList must report the right group count through the helper. The feed parse must still yield exactly the requested records. The allocation run must log in successfully and fail cleanly when the provider is null.